In section 11111, a junction that announces more arm or stage lines than it actually has can swallow the lines of the next junction. Today only a section terminator stops the read. If the missing lines are followed directly by another junction's header, that header and its lines are read as arm or stage data of the short junction. The short junction should stop at the next header, the following junction should be read whole, and the problem should be reported once after the read, with a count.

NextJunctionLine reads the next line and refuses it only when IsTerminator says it ends the section. In that case it steps LineIndex back and calls AddError. So a signal whose stage count or stage values run past its real lines eats the next junction's header. That junction is lost, or its data is corrupted. Arm and stage lines never have anything in columns 1-5, so a non-blank Field(line, 1, 5) reliably marks a new junction header. I will treat that like a terminator: step the index back, return false, and let the section loop read the line again.

There is one exception. The line skipped after a "*" arm is taken blindly, so its content doesn't matter, and ParseJunction passes a flag for that call. I'm also switching the report from AddError to NoteUnreadable under a summary heading for short junctions in section 11111. That way the user gets a single summary count after the read, and the per-junction detail still lands among the errors. The detail text names the cause, either the terminator or the header on line LineIndex + 2.

The test should cover a signal with too many stages and one with too many stage values, for example a 99999 pasted into the field that counts them. Each should be followed by a second junction 200. The test checks that junction 200 keeps type 3, a stage count of 1 and its stage value. It also checks that the summary reads ": 1" and that the detail names line 8.